The test suites have accumulated small tests that mostly repeat what neighbouring tests already check. Each one adds setup, run time and upkeep without guarding much new behaviour. Trim the overlap so every behaviour that matters is still pinned, just once.

In the course-file tests, PrintReportsAFailedStream reads a 1×1 course, sets badbit on an ostringstream, and expects Course::Print to return false. It then prints to a fresh stream and expects true and the text "1 1\n0\n". The failure half only checks that Print passes on the stream's state. The success half checks a print format that the other course tests probably exercise already, for example through InitReadsTheFileAndEchoesEveryRow. Before I delete it, I still need to confirm that some remaining test pins the "width height" header and the row layout. If none does, I should fold that check into one that stays, not lose it.

I am doing the same sweep in the texture and world tests. There I merge tests that share a setup and delete trivial ones, so a few larger tests cover the same ground. For this file, deleting is cleaner than merging, because the test stands alone and needs no shared setup. Nothing in Course itself changes. The remaining tests in this file should still build and pass unchanged.